The piecewise entry check used by `updpack verify` has to tell which package entry is the verification list itself. It must make that call exactly as installation does, so the list entry is treated the same way whatever piece size is used.

Today the lookup that finds the list entry sits in an anonymous namespace as `FindListEntry`. It folds each entry's name field (up to `kEntryNameField`) to ASCII lower case and returns the first entry named exactly "fwn.hvl", or null. Only `LoadVerificationList` can reach it. The piecewise checker also needs that answer so it can report the list entry as not listed. Copying the folding and comparison there would let the two drift apart, for example over field length or which duplicate wins. Adding an index to `VerificationList` would change a struct that other callers probably depend on. So I move the function out of the anonymous namespace and rename it `FindVerificationListEntry` so its purpose is clear outside this file. `LoadVerificationList` calls it under the new name and its behaviour does not change.

The header still needs a declaration, and the checker's call site still needs a look. Edge cases stay as they are: with no match the result is null, and among duplicates the first match wins. A test should pack entries with the list first and corrupt one entry. It should then check that pieces of 1, 4 and the whole entry give the same outcomes (not listed, verified, mismatch, verified) and a checksum equal to one whole read.